Writing decimal integers is a hot path, because the plot devices emit millions of them. Today the digit count comes from a linear scan over powers of ten, which costs up to 20 comparisons per number. I want it faster, with output that stays identical for every 64-bit value.

Right now `write_decimal` finds the digit count by walking `kPowersOfTen` from index 1 until the value drops below the entry or the count reaches 20. After that it fills the buffer backwards in pairs from `kDigitPairs`. The scan is the cost I want to remove. A log2-based estimate does it: `std::bit_width(value) * 1233 >> 12` approximates log10, since 1233/4096 is just below log10(2). That gives either the digit count or one less, and a single comparison against `kPowersOfTen[t]` settles which. This needs `<bit>`. A lookup table indexed by bit width would also work, but it adds a table when the arithmetic is enough.

Zero is the edge case. Its bit width is 0, so the estimate gives a count of 0. I handle values below 10 first and write a single character directly, which also shortens the most common path. At the top end, a bit width of 64 gives t = 19, which the old loop already indexed, so the table is large enough. Tests should check 0, each 10^k and 10^k−1, and UINT64_MAX against the expected strings.